Every panel builds its XPanel hint list as one long flat array of words. Each hint's tag and arguments are spread across separate lines, and terminators are placed by hand. The logo-thumbnail and About-button hints are copied into every node and shader. This makes it easy to drop or misplace a terminating zero, which breaks the panel silently. It is also hard to see which words belong to which hint. I want hint lists declared one hint per entry, with the shared logo/About block defined in one place and the final terminator supplied automatically.

In the global shader, kHints is currently a raw LWXPanelHint array. It holds a button-notify hint for kNodalGraph and a button-notify hint routing kAbout to showAboutButton. It also holds a draw-callback hint plus a thumbnail control config for kLogo, and ends with two zeros: one closing the CTRLCFG hint and one closing the list. Nothing separates one hint from the next, so miscounting a terminator only shows up at runtime. The logo/About portion appears almost word for word in the other nodes, though the master panel routes its About button through buttonCallback and not showAboutButton.

I want a table type that takes one brace group per hint, can be concatenated, and hands showPanel a flat word pointer through words(). The shared tail comes from a helper taking the logo id, the about id and the about callback, so the master panel can pass its own. That makes this file just the kNodalGraph entry plus the helper. The order changes, with the logo hints now before the About hint, which should not matter for XPanels but still needs a check. Other panels need the same rewrite and their Interface calls switched to kHints.words(). A test should compare the flattened words against the old array for at least one panel. It should confirm the end terminator appears exactly once, that the CTRLCFG hint keeps its own trailing zero, and that words() stays valid for the panel's lifetime, since the table is a namespace-scope constant.